When the windows start, stations from the CALL3.TXT list are kept exactly as the file's 8-bit bytes. Callsigns, locators or notes with accented Latin-1 characters then show up garbled in the window. They should appear as proper UTF-8 text, like the rest of the UI.

Right now `WindowsWindowModel::StartWindows` assigns the result of `ListStations(*text, "")` straight to `records_`. It then builds `sites_` from those records through `DxSitesOf`. No record is converted, so any byte above 127 in a callsign, locator or notes field reaches the display raw. The existing `DisplayText` helper only works on single strings, and its caller has to remember to apply it. I'd rather convert whole records once, at the point where the model takes them in. So I'm replacing that helper with a record-level `ShownStation`, which runs `Callsign`, `Locator` and `Notes` through `Utf8OfEightBitText` and copies the other fields unchanged.

In `StartWindows` I clear `records_` and push the converted copy of each listed record. Because `DxSitesOf` reads `records_`, the sites are built from the converted text too. Removing `DisplayText` means I still need to check for any remaining callers elsewhere. A test should list a station whose notes or callsign contain a Latin-1 byte such as 0xE9, and check that `records_` holds the UTF-8 form. It should also check that plain ASCII fields come through unchanged.